The report text writer fails to build cleanly under GCC 12 at -O3. That compiler raises -Wrestrict warnings about overlapping copies in the short string concatenations used to label planets and relay groups, and this breaks any build that treats warnings as errors. The build should compile without warnings. The accepted-order lines in the report must read exactly as they do now, character for character.

Right now `PlanetText` builds a std::string from `"#" + std::to_string(number)`, optionally followed by `" " + name`. The accepted-order branch also builds a `"  (relay group " + std::to_string(...) + ")"` temporary inside a ternary. GCC 12 at -O3 inlines these small concatenations and flags them with -Wrestrict as overlapping copies. That is a compiler false positive, but it still fires. Since every one of these strings goes straight into an ostream anyway, the simplest fix is to stream the pieces directly and build no temporary strings. So I'll replace the string-returning helper with one that writes `'#'`, the number, and, when `galaxy.HasPlanet(number)` holds, a space and the name. The relay suffix becomes a plain `if` that streams its parts. I'd rather do this than add pragmas to silence the warning, because it removes the pattern altogether, and I'll leave a comment saying why it's streamed.

One thing to watch is that `std::left` and `std::setw(12)` are set earlier on the same stream. setw resets after the next output, so it only pads `order.order`. Integers streamed afterward shouldn't pick up any padding, but I'll confirm that. A test should pin the exact text for an unknown planet (`#n` with no trailing space), for a known one, and for the relay-group suffix.